Two loader test fixtures each carry their own identical copy of the routine that runs the window's thread until a message box appears and returns its text. The copies can drift apart, and other window tests would need a third copy. One shared helper for GUI tests is wanted instead.

Today LoaderDlgTest and LoaderTraceTest each define a member that does the same thing. It records how many messages the ScriptedPrompter already holds. It sets prompter.onMessage to quit a local QEventLoop, and it arms a 30-second QTimer::singleShot as a fallback. Then it runs the loop, clears the hook, and returns the newest message, or "" when none arrived. Apart from the name's case, the only difference is the comment, and only one copy explains why the box wakes the loop instead of polling. I'll move this body into the header that already holds DialogRunner helpers like Typing, as a free inline function that takes the prompter by reference. Each fixture then forwards to it, so existing call sites stay as they are.

The header now needs QEventLoop, QTimer, <string> and the scripted_prompter include. The fixtures may keep includes they no longer use, which is worth a look. The wake-by-callback design stays, because polling would delay every reply a receiver sends by the poll's pause. Clearing onMessage after the loop returns still matters, so that a later message doesn't call a lambda that captures a dead loop. The existing loader tests already cover this behaviour. They should pass unchanged.